Changing the font of board items doesn't behave like changing it in the text view. Choosing Bold on an item that is already bold leaves it bold instead of turning bold off. Adding Italic to a bold item replaces bold instead of combining with it. A size of 1, or a "smaller" step that lands on 1, is accepted on the board but refused in the text view. Board items should follow the text view's rule exactly, so the same Font menu command gives the same result wherever it's used. Tests should lock that behaviour in.

Today the board item's `CB_Iterate` handles `ItemA_Iterate_SET_FONT` with a private `ApplyFontChange` helper. That helper sets the style to `styleS & 0x7`, so it always replaces the style bits and never toggles them. It also takes any computed size greater than 0, whether absolute or `sizeS` added to the current size. The text view uses a different rule. A style of 0 clears every bit, and any other style toggles its bits. A size is accepted only when it comes out above 1. So the two code paths drift apart because each carries its own copy of the logic.

Rather than patch the private helper into a second copy of the text view's logic, I'll delete it and call the shared `ApplyFontChangeRec` from `XGFontChange.h` for both. With one implementation, the two paths can't diverge again. The font name branch goes through that shared code too, so I should check that it treats `set_fontB` the same way the old helper did. The rest of `CB_Iterate` stays as it is.

The test should drive the real path. It builds a board with one word item, sets a starting style and size, and runs `ItemA_Iterate_SET_FONT` through `i_list->Iterate` with a filled `XGFontChangeRec`. Then it compares `GetStyle() & 0x7` and `GetSize()` against the expected values. A data table covers the cases:
- Bold on a plain item turns bold on.
- Bold on a bold item turns it off.
- Italic added to bold gives 3.
- Plain clears 7 down to 0.
- A delta of −1 from 12 gives 11, and with no style requested the style stays 4.
- An absolute size of 1 is refused.
- A −1 step from 2 is refused, because the result would be 1.

Four of these rows sit on exactly the edges where the old behaviour differed. In the data, a size of 0 means the request carries no size, so `set_sizeB` follows from it.